When the updater cannot launch the maintenance tool (missing, fails to start, or elevation is refused), the failure only goes to a warning in the log and the user learns nothing. A caller needs to start an update run right away, not only at quit, and must be able to find out and tell the user why a run did not start.

Today the only way to launch the tool is the run armed for the application's exit. startExitRun picks detached start or the authoriser's executeAsAdmin, and on failure it just logs through qWarning. The public Updater only exposes maintenanceToolPath, so callers cannot show the absolute path the tool is actually run from. I move the launch into UpdaterPrivate::startUpdaterRun, which checks that the file exists, records a user-facing reason in lastRunError, and returns whether it started. Then I expose it as Updater::runUpdater, plus updaterRunError and maintenanceToolFilePath that forward to the private part.

The header promises the authoriser is deleted before returning, even on failure. So I wrap it in a unique_ptr at entry rather than handing it to the exit-run member, which would outlive the call. The exit path now emits exitRunFailed so the controller can report it. Tests should cover the missing-tool message with the native-separator path and the authoriser's error string coming back.